After a touch verification fails, the unlock gate's error stays in the language that was active when it appeared. If the user then switches language, the message does not follow. Also, when a key of the Kestu line is refused and drops out of the device list, nothing records that it was refused rather than pulled out. Other parts of the window need to tell those two cases apart.

Today `setLastError` stores a finished string in `lastError_` through `assignProperty`. The failure branches in `verifyTouch` call `LocalizationManager::shared().localized(...)` or `result->localizedDisplayMessage()` once, at the moment of failure, so a later language change leaves stale text. The other view models are moving to a `ShownMessage` that keeps a closure and words it again on language change, and I follow the same pattern. Keeping plain strings and re-translating from a stored key would not cover the bridge's display messages.

I make `error_` the owner of the published text and move the property assignment into a private `showLastError`, which `error_` calls. The failure branches call `error_.set` with closures. The bridge answer is captured by value because the callback's result does not outlive it. The public `setLastError` keeps its signature, but a caller's text goes in fixed and is shown as it is in every language, and `nullopt` clears it. The touch gate relies on that to clear the error.

For the refusal, I add the path to `refusedPaths_` before the refresh and expose `wasRefused`.

Tests should check three things: the Kestu message and a bridge error are worded again after a language switch, a text passed to `setLastError` stays unchanged, and `wasRefused` is true only for the refused path.